The network controller is missing several operations its callers need, and two existing operations are wrong. Callers cannot create valves or pumps in user units. The file loader cannot create a tank with its geometry, levels and base flow. Tank geometry and tank patterns cannot be read or set. Range groups and scale intervals do not use user units. Tables, matrices, network cost, and water gravity and temperature cannot be reached through the controller.

The two bugs:
- The path of maximum flow never reaches an upstream reservoir.
- A valve opening outside 0–100 can leave the valve half-updated.

All of this should work through the controller, and bad input should leave the network unchanged.

I'll start with the bugs. GetUnionPadreMaximoCaudal runs TCalidadRed::ReporteProcedencia and then reads GetProcedencia from each parent. That report only stores its result on nodes. A reservoir parent therefore gives a value that was never computed, probably zero, so it never beats the running maximum and the walk upstream never ends at a reservoir.

I could make the report store reservoir values, but that changes a report other code relies on. Instead I'll add a local pass for each reservoir parent. It saves every node's and source's tracer, sets the reservoir's tracer to 100, and calls CalcularTrazadorDesde with the reservoir's id. It then reads the destination's value and restores the saved tracers, including when the pass throws. The destination reference has to be taken once, before the loop, so the same union is used for the pass and for its parents.

In ActualizarValvula, user values are converted to SI and then applied one by one. An opening of 150 would be applied only partway through. I'll check every converted "% APERTURA" after conversion and before anything is touched. The check is written as !(v >= 0 && v <= 100) so that NaN is rejected as well. The message is "El porcentaje de apertura debe estar entre 0 y 100".

For the new tank loading form, everything must be checked before TRed::AddTanque runs:
- every value is finite;
- the levels are valid;
- the type is ENTRADA or SALIDA, which chooses the base-flow key;
- the geometry is not null.

The three level checks in UpdateTanque move into a shared helper, ComprobarNivelesTanque, with the same order and messages, so both paths report errors the same way. The head is set with SetLGHEn(0, …) because the value read is the initial one, whatever step the clock is on. AddTanque on the current network simply forwards to CargarTanque with RedActual. The geometry getters use a template that throws "no es un cilindro/prisma" when the type is wrong, and convert with the CILINDRO or PRISMA_PLANO keys. The pattern setters look up the pattern first so that an unknown id throws before the tank is changed.

Valve creation from an existing pipe refuses a pipe that is already a valve or pump. It converts position and elevation with the valve type's key and requires the position to lie within [0, pipe length]. The full form checks the position against the converted length. Pump points go through PuntosSI in container order. Failures are relabelled with RelanzarConEtiqueta, which matches the header's documented prefixes.

For groups, NewGrupo and GetIntervalos use VariableMostrable. It returns null when the type or variable is unknown or not currently shown, and it catches TExcepcion from an unknown type. In that case values pass through raw. Interval cuts are converted back only when finite, so the open-ended infinities stay as they are. The table and matrix entry points delegate to TTablasRed, built over the network, the variables, the patterns and the curves. GetCostoRed throws if no cost calculator is set.

Gravity and temperature need THidraulica, so the constructor gains a fourth reference and GetInstance passes THidraulica::Instance(). Any other place that constructs TControlRed, probably tests, needs a look and an update. The header also needs the new forward declarations and the TTablasRed include.

Tests should pin down these cases:
- a reservoir winning the maximum-flow parent, with all tracers the same afterwards;
- an opening of 101 or NaN throwing with the valve unchanged;
- a tank load with inverted levels, an unknown type, NaN or a null geometry leaving no tank behind;
- a valve position beyond the pipe length being rejected;
- a wrong-geometry getter throwing;
- interval conversion keeping infinities;
- a group whose type is unknown storing raw values.